The test that checks an older register gets indexed for search, with progress shown, no longer builds a true older database. The current schema keeps the search table in step automatically and has an extra index. The test must remove these too, so it still exercises the upgrade path.

Today the test opens kd.db directly and drops only 快递单_查找 and 快递单_查找进度. It then bulk-inserts 30000 rows into 快递单 to stand in for a register written before search existed. The schema now also creates three triggers on 快递单 (快递单_查找_新增, _修改, _删除) that keep the search table current, and an index named 快递单_异形单号. Dropping a table in SQLite does not drop triggers defined on another table. So the insert trigger would still fire and probably fail on the missing 快递单_查找, or, if the table existed, fill the search index at insert time, which defeats the point of the test. The leftover index would also make the file look newer than it is.

I drop everything the newer schema adds, in a loop over the object kinds and names. Each DROP is checked with QVERIFY, so a renamed object fails loudly. Triggers go first, before the table they write to. Then the test should still see the background indexing run with its progress shown, and that the schema is rebuilt on reopen.